When a terminal's record file (WD318_SET.dat) is read over FTP, the client takes whatever the server sends. A file longer than the terminal's record slots is quietly cut down to its first slots and reported as a success. A server that sends a few bytes and then goes silent, with its connections left open, holds the read and the window indefinitely. I want both to end as a failed read: an oversized file is refused, a stall ends after the stall time, nothing partial is loaded or kept, and a file of exactly the slots still loads whole.

Today the session test LargerFileGivesItsFirstSlotsOnly writes a file of kRecordSlots + 3 records and expects kCommSuccess with RecordCount equal to kRecordSlots. That is the behaviour I am changing. The fetch accepts any size, and the loader keeps only the slots it has, so a file from the server at the terminal's address can be of any length and we treat that as normal. The terminal never holds more than its slots. A larger file therefore means something is wrong with the server, and it should not pass as a good read.

The fix belongs at the fetch, not in the loader. The FTP client tests show Get and GetInto taking a byte bound and returning TooLarge. They also show that a work file never grows past that bound and that the local file stays as it was. The session can pass a bound of the slots' size, so the read fails at kCommFtpGetError before anything is parsed. Trimming after download would still let a server fill the disk. Checking the size before the transfer would trust the server's own size report. Bounding the bytes as they arrive covers both cases. The stall is the same problem in time: the client needs to give up once nothing has arrived for the stall time and report Stalled. The session should map that to the same read error.

Edge cases: a file of exactly the slots must load whole, so the bound is inclusive. One byte more, a trailing "x", must fail. On failure RecordCount must be 0 and kCtlProgress2 must read "読込み異常・・・". The local copy under prog must not exist, and no work files may be left behind. I also need to check that a failed read cannot leave an earlier partial load in memory or on disk, which probably means the session discards its work file on any non-Ok status.

I am replacing the old test with one that loops over beyond and exact against a single running server. Each iteration rewrites the server file and checks Result, RecordCount, the progress text, whether the local file exists, and that WorkFiles() is empty. For the stall I add a test that starts StallingFtpServer with a 1120-byte threshold and serves a file of 1000 records. It runs the session inside a ForkedChild, so a read that never ends fails the test after 60 s instead of hanging the suite. The child returns distinct codes: 10 where Run did not finish, 11 where it did not end with the read's error, so the failure message can tell them apart.

Other callers of Get need the new bound argument; the client tests already pass a generous constant. I should look at how the stall time is scaled for tests so that "30 s at the tests' pace" fits inside the 60 s child wait.